The CSV reader takes an extra switch that forces a large file to be parsed in one piece. It exists only so tests and the benchmark can compare the halves against the single-piece result. Drop this comparison knob so callers have a plain reader with one behaviour and no test-only option.

Today readGoodsCsv takes a twoThreads flag, true by default. A file of at least ParallelBytes with a header line is split at the first newline past the middle, and each half is parsed on its own thread. Passing false leaves split at 0, so the whole file goes through in one piece. The header comment says the flag exists "to compare". Its only users are the halvesOfALargeFile test, which checks that both paths give the same error, and the benchmark, which times one thread against two. The flag widens the public signature for comparison only, so I remove it from the declaration, the definition and the split condition. Whether to split then depends only on size, the header and a line break past the middle that is not the last byte.

After that, a single-piece parse of a large file can no longer be requested. The test keeps its checks on the split load's error and rows but drops the comparison against a whole-file parse. In the benchmark, the one-thread and two-thread timings and their report lines go. The header comment about megabyte files and twoThreads goes with them. Anywhere else that passes a third argument will fail to compile and probably needs a look.